PositionedWrite::Image keeps the image's device, index and size as three loose fields copied out of the status taken when the file was opened. Every caller has to unpack them, and the identity check is written out by hand. The image should carry its opening status as a single value, and checks against it should use one shared notion of "same file".

Today Image holds device, index and size copied from the file's status at open. write compares a fresh fstat size against image.size. checkAfter compares sizes against it too, and it decides whether the path still names the written file by testing named.device and named.index against the copied fields. That spreads one FileStatus across three members. Callers have to keep those members consistent, and the device-and-index comparison is spelled out inline where other places probably want the same test. I will replace the three fields with a const reference, opened, to the FileStatus taken at open. I will also add a sameFile helper next to FileStatus that compares device and index. In this file the size comparisons then read image.opened.size, and the identity test becomes !sameFile(named, image.opened).

Behaviour should not change. Both the cut-short branch (after.size below the opened size and equal to offset + count, where the file is truncated back to offset) and the write-back to a displaced file stay as they are. Because opened is a reference, the status it points to must outlive the Image. Every place that builds an Image still needs a look to confirm it passes a status that lives long enough. Existing tests for a changed size and a replaced path should keep passing. A small test of sameFile alone is worth adding: equal device and index count as the same file even when the sizes differ, and a differing index does not.